The controller name typed in the interface settings dialog reaches the controller mangled. A character outside Latin-1, such as the euro sign, is silently turned into something else. The controller keeps its texts in Windows-1252, so the name should go in that code page. A name holding a character the code page lacks should be refused with a clear message before any setting is written, so the operator never ends up with a half-applied change.

Today OkButtonClick hands ToAnsi(NameEdit->text()) to SetControllerName in the middle of five writes. ToAnsi works through toLatin1, so a euro sign or a Cyrillic letter is quietly replaced, and ToQString reads bytes as Latin-1, which means 0x80 shows as a control code and not "€". The cause is that the text helpers assume Latin-1 while the controller uses Windows-1252. I want the helpers to convert through the controller's own code page and to report the first character the page cannot hold. ToAnsi keeps its lenient behaviour of writing "?" for such a character, because other callers probably rely on that. The form needs the strict variant.

The check has to happen before Written is set and before any Set call. Otherwise the retract, tool and force settings would already be on the controller when the name fails. The error text names the refused character and ends with "Nothing was written." Tests should pin three things. First, "Zürich €1" goes out as bytes 0xFC and 0x80. Second, the name reads back exactly as typed. Third, a Cyrillic name sends no writes, leaves Written false and shows one box quoting "З".